When a case-sensitive master holds two entries whose names differ only in letter case (say a.txt and A.txt, or folders Docs and DOCS), and the backup sits on a case-blind volume, the copy pass treats the backup copy of one as the copy of the other. On every run one master entry overwrites, or is compared against, the other's copy, and a folder's contents get mixed. Dry-run simulation and batch output are misled the same way. Whichever name the backup already holds should keep its copy untouched. The other name should be reported as an error on every run, shown as missing in simulation, and left out of the batch file.

Today `CopyOne` looks up `target` on the backup with `GetEntryInfo` and then goes straight to `CopyFolderEntry` or `CopyFileEntry` using what it found. On a case-blind backup, the lookup of /b/a.txt answers with the entry stored as A.txt. If the master holds A.txt as well, the copy pass decides about a.txt against A.txt's copy: it updates the copy with a.txt's content, and then A.txt puts its own content back. For folders, both master folders descend into the same backup folder. `Classify` for the dry runs makes the same mistake. It compares against the wrong entry, and in a batch run it would write a restore line that copies onto A.txt's copy.

The cause is that a hit on the backup does not mean the names match. I need the spelling the backup actually stores. `engine.fs().storedName(target, stored)` gives me that. If the lookup fails, or the stored spelling equals the leaf of `target`, there is no collision. That covers every case-sensitive backup folder, and the master is never queried there. Otherwise I build the sibling path in the master folder under the stored spelling and ask the master for its stored name. It is a collision only when the master stores an entry under exactly that spelling. A mere hit is not enough, because a case-blind master would answer for a.txt too. I put this in a helper, `CollidesOnBackup`, so the copy pass and the dry runs decide the same way.

I considered renaming the backup entry, or always preferring the exact spelling, but the backup cannot hold both names, so some master entry must lose either way. Keeping whatever the backup already holds is stable across runs. It also leaves the case where only one master name exists working as before. Only.txt against a backup ONLY.TXT has no master sibling spelled ONLY.TXT, so it is still the counterpart and gets updated. This matches the removal side, which now treats a backup entry spelled otherwise as a counterpart unless MatchCase is set.

In `CopyOne`, when the backup entry is not missing and it collides, I write an error line with `FailureText(target, EEXIST)`, count one error, and set `descend` to false. That way a colliding folder like Docs does not walk into DOCS. `Classify` needs the master folder as well, so it gains `from` and reports `collides` through an out parameter. On a collision I reset `backup` to an empty `EntryInfo`, so the entry is classified as having no copy on the backup. `ClassifyForBatch` skips `WriteRestoreLines` when `collides` is set, because that line would copy onto the other entry's copy. `VisitForRun` stops descending into a colliding folder in dry runs, just as the real run does. `Classify` still returns 0 for directories, so the folder check has to live in `VisitForRun`.

Some edge cases need care. I take the leaf from `target.rfind('/') + 1`, and I build the sibling from `source` up to its last slash. A failed `storedName` on the master side means no collision. The error repeats on every run, which is intended: the conflict cannot be resolved on that volume.

The test should set up a case-blind /b containing A.txt and DOCS/x, with a master holding a.txt, A.txt, Docs/x and DOCS/x, plus Only.txt against ONLY.TXT. It should check, across two runs, the exact lines: an EEXIST error for /b/Docs, the update of Only.txt, and an EEXIST error for /b/a.txt. It should check two errors per run and that the contents of A.txt and DOCS/x stay intact. In simulation, a.txt should be listed as missing from the backup. In the batch run, the only restore line should be the one for Only.txt.